When a new decode starts, the iMet decoder still holds state from the previous capture. A message received whole but not yet searched when the last capture stopped comes out during the next one, and the raw signal display ring keeps its old position. Each start should begin clean.

The decoder apparently collects incoming bytes and searches them for iMet messages later, so a GPS message can sit complete in the buffer, still unsearched, when decoding stops. Feeding the first second's audio cut to 24000 samples and then silence as one capture gives one message, as it should. Feeding the cut audio as its own capture and then silence as a second capture should give zero, but the leftover bytes are probably searched on the second run and the message appears there. The raw display ring in doc.signalDisplay seems to keep its index across starts as well.

I want the start of a decode to clear the pending message buffer and reset the raw ring's position, rather than flushing or searching leftovers when decoding stops. A partial capture should not invent output afterwards. The test runs the one-capture and two-capture forms and checks that raw.index stays below 800, the ring's length, so it is known to be reset or wrapped.